Table parsing today lives only in the in-memory table class. It reads the whole file into memory, and anything over the size limit is refused outright. Callers that need a few fields from a large table, or want to scan it and filter, have no way to read it a block at a time.

Small tables should still load whole as before. Larger ones should be readable incrementally under exactly the same rules: same padding trim, same skipped deleted records, same tolerance of truncated or lying headers. That way the two ways of reading can never disagree about what a table contains.

Right now `DbfTable::open` checks the file size against `largestTable` (512 MiB). It then reads the file with `QFile` and hands the bytes to `fromBytes`, which does all the parsing itself:
- It reads the declared record count at offset 4, the header length at 8 and the record length at 10.
- It walks 32-byte descriptors until a `0x0d`. Each name is cut at the first NUL and trimmed, the type comes from +11 and the width from +16.
- It refuses a zero-width field, a missing terminator, an empty field list and fields longer than the record.
- It reads the smaller of the declared count and the records that lie complete in the file, skips `'*'`, stops at `0x1a`, and strips trailing blanks and NULs from each value.

That logic is private to one class that always materialises every record as `QByteArray`s.

I want a streaming reader that scans records block by block and hands over only the requested fields. If I write it alongside and leave this parser in place, the project ends up with two decoders of the same format. They would drift: one trims NULs and the other doesn't, or one honours `0x1a` and the other doesn't. So the parsing moves into `DbfReader`, and `DbfTable` becomes a thin consumer of it.

I could simply raise `largestTable`, but that keeps the whole-file buffer. I could also copy the parser into the reader, but that brings back the drift problem. Instead I add `DbfTable::read(DbfReader&)`, and both `open` and `fromBytes` build a reader and pass it on.

`read` asks for every field index and copies each `QByteArrayView` into an owned `QByteArray`. The views probably point into the reader's current block, so they cannot outlive the callback. `DbfTable::Field` becomes an alias for `DbfReader::Field`, so existing users of `fields()` keep compiling. The size check in `open` stays, and its comment now explains that larger tables go through the reader instead. `QFile` and the local helpers (`littleEndian32`, `littleEndian16`, `trimmedRight`) leave this file.

On failures: if the reader is invalid, the table fails with the reader's own `errorString()`. If `forEachRecord` reports it could not finish, the table fails with "the table cannot be read" rather than keeping a partial record list. That is stricter than silently truncating, and that is what I want for a read error. But the old specific messages ("no table header", "field of no width: …" and the rest) now come only from wherever the reader produces them, so I need to check that the reader still rejects every case the old code rejected, including an empty field list. `read` takes whatever records the reader has left, so a caller that already consumed some gets only the rest. The callback always returns true, so nothing stops early from this side.

Around it, the header drops the `Field` struct and the `QStringList` include. The installation-table listing moves to `forEachRecord` with just VID, DIR and NAIM. It collects into local lists and appends them to the caller's lists only on success. `WDbfFile::OpenTable` gains an access mode so a pure read need not clear the read-only bit or touch index files. I should check whether `TableSlot` exposes `forEachRecord` the way that caller expects.

Tests should feed hand-built byte arrays through `fromBytes` and check that behaviour is unchanged:
- a table shorter than a header is invalid;
- a header length beyond the data is invalid;
- a zero-width field and a missing `0x0d` are refused;
- deleted records are skipped and `0x1a` ends the scan;
- a declared count larger than the data yields only the complete records;
- trailing blanks and NULs are trimmed;
- field order and offsets match.

I would check `isValid()` rather than exact error text, since the wording now belongs to the reader.